The composer and harmonizer can read scores only by opening a named file on disk. This rules out scores whose layout is not a plain file path. The MIDI reader should also accept an already-open file handle, so those scores reach the same parsing and error reporting.

Today read_midi takes a file name, clears table.note_count, opens the file with fopen in "rb" mode inside a unique_ptr, returns MidiResult::kCannotOpen if that fails, and then runs MidiReading over a ByteStream. The path and the parsing are tied together, so a caller holding a std::FILE* from somewhere else has no entry point. The application is gaining a score opener that the composer and harmonizer states hold. It will probably hand out streams rather than names, so the reader needs an overload that takes std::FILE*. I'll keep the name-based function as a thin wrapper that opens the file and forwards to the new overload. The file stays owned by the wrapper, and the overload does not take ownership.

A null handle should still map to kCannotOpen, so the check moves into the overload. The note_count reset must also move there so that both paths leave the table empty on failure. The header needs the new declaration with cstdio. Callers in the composer and harmonizer that will use score_opener still need a look. Tests should cover passing nullptr, which should give kCannotOpen with a zero count. They should also check that a tmpfile-backed MIDI parses the same way as the path version.